When an output is replaced in a folder that has a default ACL, and the old output had no ACL of its own, the new file keeps the entries the folder's default ACL gave it. Other users can gain access the old file never granted. The replacement should allow exactly what the old file allowed.

Today SameAccessAcl asks acl_extended_file whether the old file has an extended ACL. If it does not, it returns true at once, on the idea that the mode says it all. But the temporary file was created inside the folder, so it inherited the folder's default ACL, for example a named-user entry with a wider mask, and nothing removes it. I could strip the inherited entries separately. It is simpler to always read the old file's ACL_TYPE_ACCESS ACL and set it on the new file. For a file without an extended ACL, acl_get_file returns the minimal ACL derived from its mode, and setting that replaces whatever was inherited.

If acl_get_file fails with ENOTSUP, the filesystem has no ACLs, so nothing could have been inherited and I return true. Any other failure still returns false. A minimal ACL also sets the owner, group and other mode bits, so the ordering with SameMode probably needs a look. The test creates a 0640 file with no ACL, puts a default ACL granting uid 1000 rwx on the folder, and expects the output to be replaced as a new inode with no widened access.